On Windows, a directory that Peerwell cannot watch, for example one whose name is longer than the file system allows, fails silently: its line looks the same as the others and nothing tells the user. The tray icon also has no working menu for hiding or showing the window, turning arrival notices on or off, or quitting. I want a failing line marked in the list and a one-time balloon naming the directory and the reason. I want a tray menu with those commands whose notice choice persists per user. I want a balloon for each file that arrives once notices are on.

The controller side is gaining a notion of each directory's watch state. It registers itself as the watch's listener and reports through a desktop shell and a preferences interface. It has a new CM_NOTIFY command, and its close question appends any lines still waiting. The portable tests cover those rules with a fake desktop, and the Qt front end has its own test for item icons and its tray menu. The Windows front end needs the same outcome: a mark on a failing list line, balloons from the tray icon, and a tray menu with hide/show, notify on arrival, and exit. What I am writing here is the end-to-end check that the real Win32 program does all of this.

To make a directory fail for real, I use a name of 300 'x' characters under a temp directory. That is longer than the file system takes, so watching it fails with a genuine error rather than a simulated one. Next to it sits an ordinary directory named Watched, so one line stays well. The mark I look for is the list box item data: 1 on the failing second line, 0 on the first. I wait for it because the list box is made after the client window and the state arrives asynchronously.

The balloon has no handle of its own that I can reach, so I look for it the way a user sees it. I walk the top-level tooltip windows and take the text of the first visible one with TTS_BALLOON style. While none shows, the result is an empty string. I only check that the text starts with "Long is not watched: ", because the reason after it comes from the system and should not be pinned.

To drive the tray menu, I post to the client window what the shell sends under NOTIFYICON_VERSION: WM_USER with the icon id 1 in wParam and WM_CONTEXTMENU in lParam. Faking a right click on the notification area would be fragile. Then I wait for a visible "#32768" popup and pick an item by posting its mnemonic as WM_CHAR. After that I send a WM_NULL to the frame so the chosen command has finished before I check. The picks 'h' and 's' must hide and then show the frame, which implies the menu's first item changes its text with the frame's visibility.

Before starting, I delete Software\Peerwell under HKEY_CURRENT_USER, so notify-on-arrival starts off and a stale value from another run cannot make the tick pass by accident. After 'n', the setting must read back as a REG_DWORD NotifyOnArrival of 1. Writing report.txt into the watched directory must then raise the balloon "report.txt arrived in Watched", which shows that the preference really feeds the arrival notice and is not just stored.

Last, 'e' must not end the program directly. It has to ask "Do you really want to terminate Peerwell program?" under the title Confirm, and only answering Yes ends it. The Windows front end still needs the tray menu resource with those mnemonics, handling of the versioned callback, the list's mark drawing, and the registry-backed preferences; each of those still needs a look when I wire it up.